When the form window moves to a monitor of another DPI, it takes whatever rectangle Windows suggests as its frame. Its client area then no longer matches the layout at that DPI. Each DPI the window visits leaves a scaled font behind for good. A window opened on a secondary monitor whose DPI differs from the system's is laid out at the system DPI. Windows' own size guess before a move is a linear scale and is not exact. Malformed DPI-change messages should leave the window alone. After any move, the window should look exactly as it would if started fresh on that monitor.

Today the DPI-move test sends WM_DPICHANGED for 144 and then 120. It checks three things: the window rect equals the suggested rectangle, Text1 sits where the table says, and every visible control's font handle is `runtime_.FontAt(dpi)`. That pins down the wrong behaviour. The suggested rectangle is Windows' guess, and I deliberately use one that is not the layout's size. The window should keep only its corner from that guess and take the layout's client area at the new DPI. The test also never returns to the screen's DPI, never checks the preview label or the other controls, and never asks whether fonts are freed.

The cause sits in the form window and the runtime. The frame was computed once from twips with `AdjustWindowRectEx`, which ignores the DPI. `FontAt` cached a scaled font per DPI forever. Nothing asked a newly made window its own DPI, because per-monitor awareness only sends WM_DPICHANGED on a move. So I give `FormWindow` the layout's client size and a frame-at-DPI helper built on a DPI-aware border computation. I answer WM_GETDPISCALEDSIZE with that exact frame. At creation I ask `runtime_.DpiOf(window)` and relay out if the answer is a real monitor DPI different from the system's. I also turn `FontAt` into a counted take/release pair, so the font of the monitor the window leaves is deleted once no control shows it. The screen's own font is never released.

I could have kept comparing each control against hand-written table entries. That would require recording every control's rectangle at every DPI, and the table would drift from the code. Instead, `ExpectLaidOutAt` builds a fresh runtime whose window-DPI query returns the target DPI. It loads the same form there, copies the preview caption across, and compares every shown control's rectangle in z-order. It expects 11 shown controls, so a hidden or missing one is caught. It still checks the client size and Text1 against the table. It checks that Label4 is sized to its caption's extent in its own font. It checks that every visible control shows the message font at that DPI's height. Font handles can no longer be compared, because the fresh runtime owns its own fonts, so I compare `FontHeightOf` with `MessageFontHeightAt`. The construction test moves to heights for the same reason.

There are edge cases to cover. A WM_DPICHANGED with a null rectangle, or with DPI 0, 1 or 65535, must leave the frame, Text1's place and its font height unchanged. WM_GETDPISCALEDSIZE must return FALSE and leave the size untouched for DPI 0, and return FALSE for a null pointer. Running through every other table DPI and then back to the screen's exercises the release path. After each step the font picked up at the previous DPI should be gone, as `GetObjectType` shows. The screen's font must still exist at the end.

The started-on-another-monitor case cannot be seen under Wine. So `Form1Window` takes an optional window-DPI query, defaulting to the real `win32::WindowDpi`, and the runtime's constructor takes it too. A fixture subclass answers 168, or 120 when the screen is already 168. The test expects the window to be laid out at that DPI from the start. After a move to the system DPI it should be laid out there, with its own font deleted.

The WM_GETDPISCALEDSIZE test subtracts `AdjustWindowRectExForDpi` borders at the target DPI from the returned size. It expects the table's client width and height. That pins down that the frame comes from the layout, not from scaling the old frame.